Callers that scan Layer III frames can ask whether a frame's side information is plausible, or what its main_data_begin is. They cannot ask how much audio data the frame says it carries, meaning the scalefactor and Huffman bits, which are the granules' part2_3_length values added up. Code that wants that number has to parse the side information again on its own. I want a call that returns the announced audio bit count for a frame starting at a given byte. It should return a clear failure value when the bytes end before the side information does.

Today Layer3SideInfoPlausible does everything in one place. It splits the header word and picks the Layer3SideInfoLayout from the ID bit and the mode, with mode 3 meaning one channel. It finds where the side information starts, builds a bit reader over the frame and runs ReadLayer3SideInfo into a head and a two-by-two granule array. Then it adds up part2_3_length and checks the total against the main-data area plus main_data_begin. The parsing and the plausibility test are tangled together, so getting the sum on its own means either copying that parsing or calling the plausibility check and losing the number.

The plan is to move the parsing into a file-local helper, ReadSideInfoAt, in an anonymous namespace. It checks that at least 4 bytes are available and that the side information fits within `available`. It fills in the layout, the head and the granules, and returns false otherwise. Layer3SideInfoPlausible and the new Layer3AudioBitsAt both call it, so there is a single reader.

One detail needs care. Layer3SideInfoPlausible used to compute the area as frameBytes minus the side-info start minus layout.bytes, computed next to the fit check. Now the helper has no frameBytes, so I compute the area in the caller from Layer3SideInfoEnd(MpegHeaderWordAt(frame)). That is only right if Layer3SideInfoEnd equals the side-info start plus layout.bytes. The new test asserts that for both protection settings, but I should still look at it once more. The area < 0 rejection now runs after the parse, which changes nothing, since both are simple false returns.

The new function returns -1 when the bytes stop early, and that includes fewer than 4 bytes. Otherwise it returns the sum over layout.granules and layout.channels, which is 2 granules for MPEG-1 and 1 for MPEG-2/2.5. An int32_t is enough, since part2_3_length is a 12-bit field and there are at most four of them. It does no plausibility check of its own, because callers that want one still have Layer3SideInfoPlausible. The header needs a declaration with a comment that says what the sum covers and when it returns -1.

The test should cover all four layouts, MPEG-1 and MPEG-2/2.5 with one and two channels, with and without a CRC, so the side-info offset moves. I will share the layout table with the existing round-trip test as kLayouts. The test builds a header with JoinMpegHeader, appends random side info through the test writer, and checks three things. The frame's end equals Layer3SideInfoEnd. The result equals the sum of the sent part2_3_length values. One byte short gives -1.